The replay view test is harder to read than it needs to be. Its header comment is wordy, and it spends three lines building a four-byte packet that only announces too many chunks. It should state the same things more briefly and still check exactly the same behaviour.

Today the test builds its "too many chunks" packet in three steps. It creates a zeroed four-byte QByteArray, sets an int32_t count of 1025, and memcpy's that count in. That is a lot of code for a fixed input. I want to write it as a four-byte literal, "\x01\x04\0\0", with a comment saying it means 1025 chunks. The explicit length of 4 matters here. Without it, QByteArray would stop at the first null byte and drop the two trailing zero bytes, so the count would no longer be a full four bytes. The literal fixes little-endian byte order, whereas the memcpy used host order. The test already reads the description length through a host-order reinterpret_cast, so this is probably no narrower in practice, but I'll keep it in mind.

I'm also cutting the header comment to one line: the replay view interprets recorded packets with its own chain and drops what does not parse. Nothing the test asserts should move. The bad-delimiter packet, the empty packet, and the thread that feeds them all stay as they are. The test should still show that only the good packet becomes a primed result. Other test files get the same kind of tidying, so I'm keeping this one consistent with them rather than restructuring it.